The week's deadline list filters by lawyer only by matching a record's whole Advogado field against the chosen name. A record naming two lawyers therefore appears under neither, and the lawyer menu lists only combined names. Offices that have listed their own lawyers want to pick one of them, or see the deadlines of records naming none of them. When a single lawyer is chosen, the lawyer column should be hidden.

Today WeekList::select takes a single lawyer string. It folds it to a search key and compares it for equality with the records' AGE_ADV key column, choosing between an IN subquery and a CROSS JOIN depending on whether fewRecordsOf counts fewer than 20000 matches. WeekList::lawyers returns each name the records hold once, letter case and accents apart, so a field like "A e B" is a single entry. Equality on the whole field is the root problem. Adding more special cases to that query would not split a field into its separate lawyers. So I will make select take a LawyerNames::Choice, which can be everyone, one lawyer, or none of a given list. Everyone keeps the plain indexed query. The other choices are decided from each record's field split into lawyer names. A record deleted with its deadlines kept has no field, so it names no lawyer.

The header also exposes kLawyerColumn (5), so the window can hide that column when a lawyer is chosen. The lawyers() comment changes to say a field naming two lawyers yields both, deduplicated by the name's key. In the window, readLawyers offers the office lawyers plus "Sem advogado do escritório" when that list exists. Tests should check a two-lawyer record appears under each lawyer, the "none of them" choice, the menu contents, and the hidden column.